The print form's tests check its toolbar buttons and nothing more. Two of its operations have no coverage today. The first shows a report from the engine in a preview window of its own. The second opens the export dialog for the caller's query and report. Nothing checks that the preview renders the report, that the export dialog receives the caller's query, report and column count, or that either window is released once its modal display ends. I want tests for both operations, run through real widgets. The one-page report layout, which several test files now copy, should be shared.

Right now the print form tests only check what the toolbar shows and that B_Sair hides the form. Preview(parent, engine) and exportar_relatorio(query, engine, columns) run without any test, but both open a modal window, TF_Preview and TF_RelatorioExportar respectively. The best way to test them is through the actual modal loop. I'll use the whenReady helper from the shared test support, which runs a check from inside whatever modal loop is active once its condition holds.

Several test files need a report engine, and at least two of them carry the same inline JSON: an A4 portrait page, a lblTitulo text in the page header, and an empty detail band. Writing it out a third time is the wrong move. I'll add an inline onePageLayout() to the form test support header, built on parseLayout, and point the existing fixtures at it. That way all of them render the same one-page report.

For the preview test, I'll wait until the active modal widget is a TF_Preview and reports executed(). At that point I'll read renderedReport()->pages.size() and expect exactly one page, then click the preview's own B_Sair to close it. For the export test, I'll build a Query on "Data_Base" that is only passed along and never opened. Inside the dialog I'll check that Q_Registro is the caller's pointer, that ppRelatorio is the engine, and that NumeroTotalColunas is 7, the count I pass in. Then I'll dismiss the dialog with Escape. I'm recording the comparison in a flag rather than asserting inside the callback, so the outer test reports the result once the modal loop has returned.

Both tests should also confirm the window is released. After each call, no top-level widget should still cast to the dialog type. If the form keeps the window alive after the modal display, that check fails. There is one edge case to handle. whenReady fires after two seconds even if its condition never holds, so each callback re-checks the active modal widget before touching it. The export test also asserts that the dialog was seen at all, which turns a silent timeout into a clear failure.